Exports today only produce old-format .xls workbooks, for example the receivables/payables summary behind SpeedButton1 in the money window. Users want each export also available as a modern .xlsx file holding the same sheets and values, reachable from the same buttons and menus. The existing .xls export must keep working unchanged.

At present, clicking SpeedButton1 in the money window writes C:\应付款表.xls or C:\应收款表.xls, depending on payables. The test then checks that the opener received exactly that one path and reads three sheets back through ExternalReaders::readXls. Once the export code can also write .xlsx (the writer becomes xlsxwriter-based), the button probably gets a drop-down menu. A plain click still writes the .xls file, and the first menu action writes the twin at the same path with an "x" appended. I am keeping the click for .xls rather than turning it into a format chooser, so existing habits and tests stay valid.

In this test I click the button and then trigger the menu's first action in the same modal callback. The opener should then record both paths in order: the .xls path, then path + u'x'. SheetFile::read on the .xlsx file should return the same three sheets as the .xls file. The readXls checks stay as they are. The test needs includes for SheetFile and QMenu.